On large libraries the reader slows down when it fills each queue place. Those records and their strings were last written by the placing thread long ago, so they are cold in cache. Filling a place stalls on memory once for the record and again for each string field. Reading should not pay that latency per track. It should also keep working on compilers without GNU extensions.

Right now organiseTrack points the reader at queue.slots[next % kQueuedTracks].record through useTrackRecord. Then clearTrackRecord and the parser write into it. That slot was last used by the placing thread about a full queue length earlier, so its cache lines have likely been evicted. Each of the nineteen std::string fields keeps its heap buffer, because clearing keeps capacity, and that buffer is a separate cold line. So every track takes a chain of misses. I want to prefetch for write a few places ahead of next. First I prefetch the whole record line by line at next+8. Later, at next+4, the record is probably cached, so reading each string's data() pointer is cheap, and I prefetch those buffers too. I only prefetch slots the placing thread has released: if next+8 minus placedSeen reaches kQueuedTracks, I reload queue.placed with acquire and give up if it is still too close. That keeps me from touching a record the other thread is still using. Since next+4 is behind next+8, the one check covers both slots. It only needs a single reload, not a wait.

Walking the strings needs the list of fields. clearTrackRecord already has one as an inline list of pointers. I'll turn it into a shared member-pointer array, kRecordStrings, declared in the header next to TrackRecord, and have the clear loop use it too. That way the two lists cannot drift apart. __builtin_prefetch is GNU-only, so it sits behind __GNUC__, and other compilers get a no-op. A test should check that output is unchanged. It should also cover wraparound near the queue's end and a queue that is nearly full.